The level editor has several small annoyances. The palette labels objects with their file token, though what a user needs is the key that chooses the object. Picking up an object with the pipette reports it the same way. After undo or redo, a selection frame stays on cells that may now be empty. A level check scrolls the map to the marked cells even when they are already in sight. The cell text under a resting mouse goes stale after a click or a zoom. Each of these should show the level as it is now, with the keys the user actually presses.

Today the table of palette keys lives in an anonymous namespace inside the editor window's source. Each entry holds a key, a German description of the kind and the list of tile variants that the key steps through. Only this file can see it. The palette builds its items with `objectNameWithToken`, and so does the status message in `takeBrush`. That shows the level-file token, which says little to someone who draws with the keyboard. I want each label to read like "Wand (W)" or "Start (S)". So the key table has to be reachable from the palette. I'll move `paletteKeys` and its `PaletteKey` struct into the palette's header and source, and add a small `paletteLabel(TileCode)`. That function finds the kind containing the tile and appends the key in native text. The floor is called "Start", and a tile that belongs to no kind falls back to its plain name. The window then drops its copy and uses `paletteLabel` in `takeBrush`. Whatever in the window still reads the key table will pick it up through the palette header; I still need to check that those uses compile unchanged.

For undo and redo, the actions already bump `m_timeSession` in a lambda before the stack runs. The selection, though, is left as it was. If I drag a selection somewhere and undo, the tiles go back but the frame stays around cells that are empty again. I could make the selection part of each undo command, but that spreads through every command for little gain. A selection only makes sense for the level as it was when it was made, so clearing it with `mapView()->setSelection(std::nullopt)` in the same lambdas, for both undo and redo, is enough and stays consistent.

`markReason` works out the mean position of the marked cells. It picks the marked cell nearest to that point and always calls `m_mapArea->showCell` on it. Even when everything is already on screen, that call can shift the scroll bars, so the view jumps after every check. I'll keep the choice of the middle cell and scroll only when `isCellVisible` says that cell is out of sight. Testing only the middle cell is deliberate: it is the one the scroll would centre on anyway. Requiring every marked cell to be visible could force a scroll in a spread-out case where the middle is fine. The `scroll` flag and the averaging stay as they are.

The stale cell text belongs to the map view rather than this file. When the document changes, the view should re-emit the hover description for `m_hover`. The hover update in the mouse-move and leave handlers becomes a shared setter. A `hoverAt` entry point lets the area refresh the hover after a zoom moves the cells under a resting cursor. The area presumably has to call `hoverAt` after zooming, and that still needs a look.

Edge cases: a kind with one variant still gets its key in the label. The floor must not be labelled as floor. Clearing the selection on undo must cope with there being no selection. The check must not scroll when no marked cell lies outside the view, though a spread set whose middle is visible may leave an edge cell off screen. That is acceptable.

Tests should pin down the following. Every palette label ends in a one-character key in parentheses, and pressing that key up to four times reaches the item. Undoing a selection move restores the wall and leaves no selection. Running a check on a small level that is fully in view keeps both scroll bar values. The cell tooltip changes after a click, and follows the cell under the cursor after a zoom.